Test waits are scattered literal timeouts: 10, 15, 20 and 30 seconds, picked per call. On a slow or loaded machine some of these fire early and the tests fail spuriously. All of these waits should use one shared limit that can be tuned in a single place.

In this file, two waits on THandOffThread::Running() reaching zero use a hard-coded 15000 ms. One is in the ProgramStarts TearDown, and one is inside the Runvale case of EachProgramThatCannotStartIsReported. Other test files wait on map loads, script results and form visibility with their own numbers: 10000, 20000 and 30000. None of these values are tied to anything. They are just what someone wrote at the time. The real need is one agreed limit for "long enough that only a real hang fails." I'm putting that limit in a support header, support/Waits.h, as hvtest::kWaitMs. I'd rather not raise each literal or add a per-file constant, because the values would drift apart again.

Here I include the header and pass hvtest::kWaitMs in both places. The ASSERT in TearDown and the EXPECT inside the lambda stay as they are, so only the duration changes. The other suites get the same swap. The athlete-prompt helper there also moves to a shared whenShown helper, and its QTRY macros move to waitUntil. Nothing new needs to be tested. The existing tests simply have to keep passing with the shared limit.